When a stored job replays its filter step and the step is then opened for viewing, the view is wrong. Field names come out blank or from the wrong row whenever the title row is not near the top of the grid, for example after an earlier cross-table step has moved it down. The value lists either show nothing or show whatever an earlier interactive run left behind. The viewer should show the field names from the title row the step actually ran on. Each value condition should list its accepted values, ticked, under the column it tested.

Today `AppendFilterHeadRows` always snapshots grid rows 0 to 4, whatever `m_TitleRow` is. The read-only `ShowFieldName` then indexes that snapshot by the title row and only accepts a title below 5. A title row pushed down by a cross table earlier in the chain is therefore lost, and the names come out blank. I will take the five rows starting at `m_TitleRow`, so row 0 of the snapshot is always the title row the step saw, and return early when there is no title row. The viewer side will switch to reading `m_FilterHeadRows[0]`, as the macro preview snapshot is also being changed to do. Unlike the macro version, this loop does not clamp to `m_DataRows`, so how `GetAt` behaves past the last row still needs a look.

The value lists are a separate gap. A replay never opens the dialog, so `m_FilterValues`, `m_FilterStates`, `m_FilterValueCounts` and `m_FilterFieldColumns` keep stale contents or stay empty. I could rebuild each column's full set of distinct values from the grid. But the stored `FILTERSETTING` only records the accepted keys, so any other values would appear with a tick state I cannot know. Instead I list exactly each `FILTER_VALUES` condition's `filterKey` texts, all checked, and record every condition's column. First I clear all `FILTER_MAX_CONDS` slots, including `m_FilterListMaps`, so nothing from an earlier run leaks into unused slots. Whether the viewer needs the list map filled still needs a check. This needs the filter-fields header for `FILTERVALUE` and `FILTER_CHECKED`.

Both snapshots run before `FilterTheDataGrid`, so they capture the grid as the step found it. A test should replay a chain with a cross table ahead of the filter, open the view, and check the names against the title row and the ticked value lists. A second replay should show no leftover entries.